Concurrent decryption can crash or misbehave: decrypt_ahead looks up the cached decrypt schedule and only afterwards takes ownership of it, so another thread replacing the cache in that window can free the object first. The schedule must stay valid from lookup onward.

Right now decrypt_ahead calls last_decrypt_schedule(call_), which hands back a plain borrowed pointer, and then wraps it with Ref::borrow to take its own reference. The comment already says other threads may replace the cache entries, but the reference is only taken after the lookup returns. If the cache slot is overwritten between those two steps, the old entry's last reference can go away, and we would then incref a dead object and pass it to find_cached_round_keys. Calling Ref::borrow sooner or adding a lock here cannot close that window, because the gap sits inside the lookup-and-return itself.

My plan is to have last_decrypt_schedule return an owned Ref, taking the strong reference while it still holds the cache entry, and to assign that straight into sched here. The null check on sched stays the same, so an empty cache still leads to returning false. Every other caller of last_decrypt_schedule probably needs the same update so that none of them does a second incref or drops the reference early. A test should run decrypt_ahead in several threads while others keep replacing the cached schedule, and check for no crash and correct output.